The batch parent's reading of worker events is tested against JSON lines typed by hand, and those lines no longer match what a worker actually prints. The real plan event carries the serial's hex in upper case, the firmware date as 2021-10-19, and fields such as firmware_now, downgrade and the block counts. Worker output and the batch reading of it can drift apart without any test failing. The JSON a worker emits should come from one place, used by both the console's JSON mode and the batch worker. The tests should check that the batch hears exactly what a worker says.

The test for hearing worker lines feeds hearWorker one literal JSON line per row, with port "p". A listener records each event it decodes as a short string. Those literals are hand-made approximations. The plan row gives "serial_hex" in lower case, "firmware_date" as "211019", and leaves out most of the fields the console's plan event writes. The progress row has only stage, percent and device_present. The failure row has no file or line. The result row lacks ok, text and the flags. So the test proves the parser handles lines that no worker emits, and it would stay green if the writer changed under it.

The cause is that the writer is not shared. ConsoleScreen::plan builds the plan JSON inline. ConsoleProgress builds stage and progress lines inline. A batch worker has no single encoder to reuse. I am moving that into a worker encoder, WorkerWords, which takes the front end and a callback that receives each finished line. It also gets free functions stageWords, progressWords and remarkWords. The console in JSON mode then just delegates: plan returns through words_.plan, writing through words_.writing, and the plain text goes through a new said helper. ConsoleProgress passes a ProgressSaid to progressWords. It resolves beforehand whether the estimates are known: no eta once done, and neither estimate while the device is absent. That way the encoder only writes what it is given.

In the test, a small helper, told, runs a lambda against a WorkerWords whose callback appends each line plus a newline. The plan row then comes from real calls. One call to device sets up a DeviceFacts with the serial bytes ff 0a '0' '1', date 211019, hardware 24, firmware 67 and an unreadable battery, and one call to plan follows it. Fixing the literals instead would only put the drift off. Capturing the console's stdout in JSON mode would be clumsier than a callback. The expected relay now lists the encoder's real fields in sorted order, and the unprintable serial stays escaped once.

Several rows now span more than one line. The progress row joins two progressWords lines, one with elapsed 1, eta 2.5 and run_left 12.5, and one with the device absent and no estimates. So the test body splits its input on '\n' and hears each non-empty piece. The listener's estimate used std::to_string on a double, which would print trailing zeros. It switches to QByteArray::number so 12.5 reads as 12.5. Its device line now shows d.line(), which already carries the firmware version, so that version is no longer printed separately. The explained line now appends file:line, because the failure comes with "f.hex" and line 3. The explanation text comes from explanationText for HexChecksum under FrontEnd::Batch, so the test does not hard-code the wording.

For the result row I use a RunResult with eraseBegun set and outcome AlreadyCurrent, which should yield may_be_without_firmware true and exit 0. Since firmwareConfirmed is false, the encoder emits no table event before the result. The expected line pins ok, firmware_confirmed, table_sent, readback_warnings and text. The row and table-relay rows stay literal, because they test plain pass-through rather than the encoder.

The test should pin down the exact strings heard from real encoder output: the plan's device, plan and relay. It should show progress with and without estimates, with device_present false only when the device is absent. It should cover a failure carrying file, line and explanation, and a result's full field set. I still need to check that WorkerWords::device merely remembers the facts rather than emitting its own line. The expected output has one device event, and that one is probably derived from the plan line.